A line of ASCII ciphertext that deciphers to non-ASCII text, or that comes after a non-ASCII line, always takes the slow route of copying through intermediate buffers before it is written. Such lines should go straight from deciphering to the writer, with identical output and failure reports, because large enciphered documents are slow to convert.

Today decipherAsciiInto takes a line in one pass only when lastWasAscii_ is set, and only writes ASCII bytes. Any other line goes through addAsciiLine, which builds text_ and copies it before the DocumentWriter sees it. The checks that decide whether one pass is possible are the same in both cases: a cipher pattern, an even and non-empty line, halves for patterns other than 0 and 2, middlePassDropsSpaces, and enough room in units_. I am moving them into a const onePass that sets the Arrangement, so the two paths cannot drift apart. The new decipherUnits deciphers into units_, trims trailing spaces as every pass does, and classifies the result with a fast CR/ASCII scan. It declines a result that has a CR, which keeps its own break handling on the long way. It updates lastWasAscii_ and reports breakBefore so the caller does not copy anything.

On the writing side I need a DocumentWriter::writeLine that writes the break and the line together. It should give the same result as write would, and report the bad index within the line. The caller rolls out back to its earlier size on failure and reports that unit. Tests should check that the bytes match the long path with and without a preceding break, that a CR-bearing result falls back, that trailing spaces are trimmed, that the unwritable-character report gives the right unit and line, and that expectsAscii follows the last line.